The asset-making tool writes the engine's mesh, skeleton and animation files by hand, pushing each little-endian field in order through its own small byte builder. The mesh reader tests and the fuzz setup keep separate copies of the same layouts, so one format is described in several places, and the copies can drift from the engine's reader without anyone noticing. I want one shared description of these layouts that the tool, the tests and the fuzz seeds all use. The arm mesh, skeleton, animation and WAV files the tool makes must come out byte for byte the same.

Today the tool has a local `Bytes` struct. It appends little-endian integers through `little`, and offers `u16`, `u32`, `i32`, `f32` (done by copying the float's bits with `memcpy`), `text` for tags, and a `save` that reports failure through `fail`. `armMesh`, `armSkeleton` and `waveAnimation` use it to spell out every field. A mesh vertex is position, normal, a white colour, uv, a bone count of one, then the bone id and a weight of 1. A skeleton bone is its name length and name, a 0 for the root or a 1 followed by the parent index, a position of (0, up, 0) with unit scale and identity rotation, then a rest transform of (0, -bone·segment, 0), again with unit scale and identity rotation. An animation track is a bone index and a 4, then for each quaternion component a channel number of 3 plus the component index, a key count of 3, and value/time pairs at 0, 1 and 2.

None of this says what the numbers mean. The mesh test's `MeshBytes` and the fuzzers' resting-skeleton helper each write the same layouts again in their own way. That is where drift comes from. I'd rather have one writer library that knows the layout once, with typed records to fill in. Then this tool states intent: a vertex with a position, a normal, a uv and one bone weight, a bone with a name, a parent and two positions, a rotation track with three timed quaternions.

So I'll use the shared writers here. The mesh gets a vertex record built from `FileVector` corners and normals and `std::array` uvs. The skeleton gets one `bone` call per joint, with the parent passed as `bone - 1`, so the root passes -1. The animation gets `track(bone, 4).rotation(...)` with identity `FileQuaternion`s at 0 and 2 and the bent one at 1. The WAV writer uses the plain byte writer, with `raw` for the RIFF tags. A small `save` template keeps the "cannot write" message. `<cstring>` goes because nothing here calls `memcpy` any more, and `<array>` comes in for the uv table. I could leave the local `Bytes` struct and only share it, but the point is that the tool stops restating the formats, so the field order has to live in the library.

The byte-exactness depends on the defaults in the shared records, and I need to check those. A vertex must default to colour (1, 1, 1, 1) as the old code wrote it, or the arm turns a different colour. A parent of -1 must come out as the single 0, and any other parent as 1 followed by the index. The unwritten scale and rotation of both bone transforms must default to ones and the identity quaternion in w, x, y, z order. The rotation track must write channels 3 to 6 with value before time, as the old loop did. The `bones` list replaces the hard-coded count of 1, so its size must be what gets written.

Other code moves too. The mesh file test drops its own `VertexRecord` and byte helpers and builds on the shared records. The fuzzers build their two-bone skeleton through the shared skeleton writer instead of the old resting-skeleton helper. Those callers probably need their builds pointed at the new library, and that still needs a look.

The test I care about is byte identity. The arm mesh, skeleton and animation and a WAV from this tool should match what the old code produced, and they should load through the engine's readers with the same vertex count, bone parents, rest matrices and key times. The mesh reader tests now run on the same writer, so they check its layout against the reader as well.